While a batch conversion is running, the main window's own Exit button should stay usable. Clicking it should close the window right away. The rest of the queue should not be converted, and none of the finish steps should happen: no output folder opened, no beep. The output folder should still be saved to the setup file, as a normal Exit does.

The current behaviour during a run needs a careful look. Judging by the existing test that only the exit command saves the output folder, Exit already writes the setup file and hides the window when the app is idle. During a conversion, though, the controls are probably disabled, or the conversion loop keeps going until the queue is empty and then runs its finish step. In that case an Exit click either can't happen or only takes effect after everything has been converted, the folder opened and the beep played. I want Exit excluded from whatever disables controls while Running() is true. Clicking it should set a stop request that the run loop checks between files. When the loop sees that request, it leaves without running the finish step, Running() goes back to false, and the window is hidden after the setup file is saved.

To test this, I drop six PDFs and schedule a delayed click through test::Later at 30 ms, so the click lands mid-run while Click("imgConvert") is still inside the run. The test checks that imgExit was enabled at that moment and that the window is hidden and no longer running. It also checks that the queue still holds unconverted items, that desktop.opened is empty, that beeps is zero, and that the setup file matches the output folder text.